The pre-check that asks whether every point of a candidate ring lies strictly inside another area's main ring is too slow when a dense ring sits a tick inside a dense boundary. It tests one point at a time. It should give the same answers, but fast enough for lines of thousands of points.

Today Engine::Ring_Points_Inside loops over ring.Points and calls Point_In_Main_Ring for each one. Each call pays for its own parity and on-edge test near that point. When the candidate's points all lie within a tick of a long shared line, every point lands near many edges, and the total cost grows roughly with points times nearby edges. I am declaring allStrictlyInside(ix, pts) next to insideRingNear so the whole set can be answered together in about O(n log n). It counts crossing parity and rejects any point on an edge. To get there, AreaRays needs to take a RingIndex pointer and a ring count instead of the whole grid, and buildBoxes needs to work over a rectangle of any size rather than a single cell.

There are edge cases to keep. If the index is empty or the main ring is not built, the old loop probably returned false whenever there were points, and true only for an empty ring, so I keep that. Fractional coordinates also have to come through in the point records. For tests, the dense benchmarks get a layout with one right inside the other, a tick from the line, and 200 to 20,000 points. The engine's answer there must match GEOS.